The test helper that writes a fake dialog script ignores whether making the script executable worked. If that step fails, later tests fail in confusing ways far from the real cause. The failure should be reported right where it happens. The long script-building line should also be easier to read.

WriteDialog builds a small shell script in a TempFolder. The script traps TERM and writes "closed". If the dialog is not answered, it writes "up" and then loops on short sleeps, up to 1200 iterations. The helper then writes the file and calls chmod with 0755, discarding the return value. If chmod fails, for example because the folder's filesystem refuses the mode, the script stays non-executable. A test that launches it would then see a spawn error or a timeout and never learn why. Wrapping the call in EXPECT_EQ against 0 reports the failure at the right place and still returns the path, so the test goes on instead of stopping partway through the helper.

While I'm here, I split the unanswered branch into two adjacent string literals. One holds the "up" marker and the other holds the sleep loop. The compiler joins them into the same string, so the script's behaviour does not change. No new test is needed, because the helper itself now asserts that chmod succeeded.